When a missed crossing is added to a car during a race, the results window keeps showing the old order and laps until the next real pass. It should re-rank and redraw immediately, so the displayed standings match what the race now records.

Today TForm4 only repaints the order from PassRecorded. That method highlights the passing car and then, while visible, walks Standings for cars 1 to kCars and writes each position and its laps. A lap correction changes the laps and the standings, but the window is never told about it, so it shows stale data. The recorder is gaining a Correction call that writes the events line as an ordinary event and then notifies listeners through a new CorrectionRecorded hook carrying the updated state and cars. I split the ordering loop out of PassRecorded into a private ShowOrder so that both hooks share it, instead of copying the loop.

For the highlight on a correction, I don't want to move the mark to the corrected car. I re-apply it to resultsLastCar_, the last car marked, so it stays where it was and is re-placed against the new standings. When resultsLastCar_ is 0 and nothing has been marked yet, I skip that step. ShowOrder keeps the isVisible check, so a hidden window does no redraw work. LiveFeed also needs to override the hook so it republishes. A test should verify that a correction re-ranks the shown order and laps and leaves the highlighted car unchanged.